If the session asks the screen saver to close while it is still reading its settings, before any window is up, the request is silently dropped and the saver keeps running. The close should instead take effect at the first chance once a window shows, so the start ends promptly.

Today RouteClose looks for a target by hwnd, then the fullscreen form, then active_. If none is found it just returns, so a session close (hwnd 0) that comes during the settings read is lost. The fallback to active_ also ignores whether active_ is visible, which is probably not wanted for a close request. I'll factor the lookup into CloseTarget, which only returns active_ when it is visible. When the target is null and hwnd is 0, I'll set closeKept_ to hold the request. Then DoEvents, after Present, clears the flag once a target exists, delivers the held close, and runs Collect. I'm keeping this to hwnd 0, because a close aimed at a specific window that no longer exists shouldn't be carried forward.

The test issues a close at time 0 with "/s" and checks these things. The run returns 0 and ends within 2500 ticks, which means it stops at the splash's first wait. gbSplashDone is false, input is not grabbed, and frmScrnSavr is unloaded. No Volume setting is written, the same as an end caused by input.